The shell only works on a platform that hands it messages the way SDL does. A native Windows platform dispatches window messages to a registered procedure itself and expects unhandled messages to get the system's default handling and its result. Without that, hit testing, mouse and non-client messages break. The shell should work on both.

Right now windowProc handles its table of messages (destroy, paint, erase background, timer, key down, left click and so on) and returns 0 for everything else. The comment says the platform has already done whatever the system does. That holds for SDL, but under Win32 windowProc is the window's real procedure. A message like WM_NCHITTEST returning 0 means nowhere, so the window would misbehave. lParam is also ignored today. I will route the default case through a platform hook, defaultWindowProc, passing message, wParam and lParam and returning its result narrowed to int32_t. The base version returns 0, so SDL keeps its current behaviour. windowRequest also has to set the procedure to windowProc so the Win32 side can dispatch to it.

Tests should check three things. The request carries &windowProc. Messages outside the table reach the default handler with all three parameters, and its result comes back to the caller. Messages in the table, including other keys and Escape, never reach the default handler.